Several small things go wrong while drawing boxes and asking about them.

Ctrl+Z outside the message field takes back the last box even after its question has been sent. That hides a question the server already has, along with its conversation. It should only take back boxes nothing has been written about.

A quick second press on the picture, right after a click, starts no box.

A press on empty parts of the chat panel falls through to the picture, where it closes the panel, starts a box or moves the window.

An unsent draft stays in the field when the user starts a new box.

Today `actUndoUpdate` enables undo whenever `DrawList` holds more than `FUndoLimit` entries. `actUndoExecute` refuses only when the size is at most `max(FUndoLimit, 1)`. Neither check asks whether the last box has a conversation, so Ctrl+Z removes a box whose question went out. I want one predicate, `undoable()`, that both places use. It keeps the existing floor and adds a second condition: the last entry's `FMsgList` must be empty. Execute still checks it itself, because the action can fire from code, or from its shortcut before its enabled state is current. When it refuses, it re-syncs the state.

The enabled state also has to change at the moment a line goes out. Sending empties the message edit, so I connect the edit's `textChanged` to `actUndoUpdate`. I expect the message to be in `FMsgList` by the time the edit is emptied, but that ordering needs a look. If it is wrong, the guard in execute still keeps the box. The same signal also re-evaluates the state on ordinary typing, which is cheap.

Of the presses, the event filter handles only `MouseButtonPress`. Qt delivers the second press of a quick pair as `MouseButtonDblClick`, so that press never reaches `imgViewMouseDown`, and the drag that follows draws nothing. I let the double click fall into the press case. The panel sits on the picture, so presses on its bar margins or around the send button bubble up to the picture. I would rather not filter those inside the editor by position. Setting `Qt::WA_NoMousePropagation` on the chat widget stops them at the panel for every part it has. Finally, when a release starts a new box, `clearChatView` empties the conversation but leaves the draft in the edit. I set empty text with `setText` rather than `clear`, because that also drops the old draft from the field's own undo, so Ctrl+Z inside the field cannot bring it back.

The tests should pin down several cases:
- A click, then a synthesized double click and a drag, yields a second `DrawList` entry with the drag's rectangle.
- After a line is sent from the edit, undo is disabled.
- With the panel closed, neither Ctrl+Z on the window nor a direct `actUndoExecute` removes that box, and `CurrentDrawInfo` still points at it.
- A later box with nothing written about it is still taken back.

The end-to-end journey expected Ctrl+Z to remove a sent box, so it needs rewriting. It should now check that the panel and outline stay and that a further line still reaches the server. Its session-log expectation about deleting an item has to go too.